When a server or network stops sending in the middle of a result, a fetch can hang forever. The query timeout covers only the statement, so it doesn't help once rows are streaming. Users need a configurable stall limit, on by default, so a stuck fetch fails instead of blocking the run indefinitely.

Today the connect parameters carry a connect timeout and a per-statement query timeout, and no other timeout. Once a result's rows are streaming, nothing bounds how long a fetch may wait for the next packet, so a silent peer leaves the caller blocked. I'm adding a stall timeout to the parameters, defaulting to 300 seconds with 0 meaning no limit, and wiring it from the configuration in the connect code. A guard on the fetch side, in a stall-guard unit, will enforce it, and it needs the socket the driver opened. So the connection records a file descriptor and exposes it read-only, with -1 when the socket is unknown.

Where that descriptor gets filled in during Open still needs a look, and so does the guard's handling of -1: it should probably skip guarding rather than fail. I'm not reusing the query timeout, because that attribute is per statement and drivers probably don't apply it between fetches. Tests should pin the default of 300, check that 0 disables the guard, and check that an unknown socket stays -1 and doesn't break fetching.